When a recording ends because the disk filled up, the screen does not make clear that the saved transcript covers only the first part of what was meant to be recorded. The reason should stay visible in the error card above the transcript. The transcript's title should say it is partial, so a user does not mistake a truncated result for a complete one. The title also has to stay readable in both themes, inside its card and clear of the copy button.

The recording screen already has pixel tests for the transcript card in light and dark themes. Elsewhere the state is gaining a recordingCutShortKorvel flag. The notifier sets it when the plug-in ends a recording by itself, with reasons such as diskFull or writeFailed, and clears it for a new recording and for one the user stops. The QML probably switches the transcriptTitle text to "Partial transcript (the recording stopped early)" when that flag is set. That string is much longer than "Transcript", so the risk is mostly about layout. On a narrow card it could run past the card's edge or slide under copyTranscriptButton, and a behavioural test on the text alone would not catch that.

So I want a pixel test, run in both themes, that shows a state with the disk-full error message, a transcript, and the cut-short flag. It waits until transcriptCard and errorCard are both visible, then grabs a settled frame for review. It then checks four things. The title text is exact. contentWidth does not exceed the title's width beyond half a pixel of rounding. The title's scene rect lies inside the card. The rect covering the title's actual content width does not intersect the copy button. I measure content width rather than the item's bounds, because the item may legitimately stretch beside the button while the glyphs must not overlap it.